When quantoria is started from the desktop menu, the launcher gets no signal that the window has appeared. So there is no busy cursor while it loads, and the window may not come to the front. A second launch that only hands over to the running copy also needs to end the launcher's wait. The desktop entry should ask for startup notification, and the app should complete it in both cases.

The installed desktop entry currently has Exec set to quantoria and Icon set to the app id, but no StartupNotify key. Without that key the launcher does not track the start. It shows no busy cursor and does not pass an activation token, so a window started from the menu may not be raised. I want to set StartupNotify=true. Once I do, the app must finish the notification every time, or the launcher spins until it times out. That includes a second start, which opens no window of its own. In that case the running copy has to take the token and activate its window.

So the main window needs a window-activation service passed in, probably an optional pointer in MainWindowServices. The MainWindowFixture then needs a recording double in place of the real one. In tst_Install::desktopEntry I will pin down that StartupNotify equals "true". The comment there will say why the second-start path matters.